Every jump in a command file currently rewinds to the first line and rereads everything up to the target, so scripts that loop back often get slower the longer they are. Jumps should reach their target without rereading the file, while keeping today's too-long-line check, and a jump past the end should stop with a clear error.

Right now `Programmlauf` reads the command file with `datei::LiesSatz` into a `kZeilenpuffer` buffer. `GeheZuSatz` calls `datei::GeheZumErstenSatz` and rereads up to n lines into a `kSprungzeile` buffer, returning however many it managed. Nothing remembers where lines are, so each jump costs work proportional to the target line. Also, a target beyond the end silently comes back with a smaller count. My plan is a line index bound to `z.Kommandodatei` before the main loop. The loop then reads through it with `LiesZeile`, which records line positions and lengths as a side effect, and a jump only has to read forward past what is already known. I also reset the index after the file is disposed, and in `ZustandZuruecksetzen`, so a stale index never carries over into the next run.

Simply caching a file position is not enough. The old reread with a 100-byte buffer stopped at the first line too long for it, so I track the longest line up to the target and raise `ZeileZuLang` at the first line reaching `kSprungzeile - 1`. A negative n clamps to 0. The clock's `ZeilenGelesen` count must still match the old counts. Tests should cover repeated backward jumps landing on the same lines, a jump past the end aborting, and a too-long line before the target.